Several test sources no longer match the project's formatter. In this test file the includes are out of sorted order. One handshake case is crammed onto a single overlong line while its neighbours list one field per line. Two expectations wrap at odd places. Running the formatter rewrites these spots, so formatting-check jobs fail and unrelated edits pick up noise. I want the test files brought to what the formatter produces, with no change to what any test checks. That way later changes to these tests stay small and easy to review.

Right now the test file has `<thread>` placed before `<sys/stat.h>`, while the rest of the include block is in alphabetical order. The "Locked" entry in kHandshakeCases holds all nine fields on one line that runs past the column limit. The next entry, "Unlocked", already spreads its fields across separate lines. In NoneWhenTheLiftIsRefused, the expected error string breaks after the second "zel_eep_image: " fragment, which leaves a ragged continuation. In RestoredBeforeAnythingElse, an EXPECT_EQ is split across two lines even though it fits on one. None of it is a behaviour problem.

The fix is to apply what the formatter would produce, not to pick my own layout. Anything else would simply be reverted by the next formatter run. For the "Locked" case, that means one field per line, the same as the cases around it. The concatenated error string has to keep exactly the same pieces in the same order: lock path, the "could not write to lock file" message, the eeprom path, then the refusal text. Only the break points may move. The same discipline applies to the other files. The CliRepairRun expect_run call, the SealCase comment alignment, the long substr expression, and the two crowded kSealCases entries all get reflowed.

No test needs to be added, because nothing in behaviour changes. The check is that the same tests still build and pass. Running the formatter in check mode over these files should then report nothing. The one thing to watch is that no string literal or initializer field is reordered or accidentally merged while reflowing.